Inserting text into the middle of a string moves the trailing units with a general rotation, even when the new text is short. Change already uses a cheaper single move for short text. Insert should use the same placement so both edits behave alike, and long and repeated inserts into the middle must stay correct.

Today `append`, when not at the tail, calls `rotate_units(idx, total, total + added)` after the new text has been written at the tail. `change` has its own inline block that does this placement more carefully. If the added text is longer than the replaced units but fits in `kShortText`, it copies that text aside, moves the rest once with `memmove`, and copies the text back. Only longer text falls back to `rotate_units` plus `remove_part`. An insert is a change that replaces zero units. So I will move that block into a shared `place_added(s, idx, replaced, total, added)` and call it from both places, with `replaced` set to 0 for insert. With zero replaced, the long branch is the old rotation followed by a `remove_part` of nothing, which should be harmless. Short inserts now take the `memmove` path.

Short middle inserts are already covered. The tests I add should force the long branch. One inserts 300 narrow units, which is probably above `kShortText`, and should give index 301. The other inserts 50 wide characters with dup 3 into a narrow string. That widens the string to unit 2, places 150 units after "ab", and should leave the index at 152. This checks that `place_added` reads the unit size after widening.